Listing a tree with "archives as directories" turned on is slow for large ZIP files. Every member pays for a lookup of the archive's own record, a freshly built comparison string, and copies of its name and its record, even when it sits in the same folder as the member before it. I want the per-member cost down so that big archives list noticeably faster. The output must not change: members must still land in the right folders with the right sizes, parents and order, including when an archive lists folders out of order.

Today AddArchiveEntry starts every member with m_records.Find(archivePath) and drops the member if the archive is unknown. It splits the member path with find_last_of, copies the leaf into a std::string, and calls ArchiveFolder. ArchiveFolder builds a key of archive path, NUL and folder part for every member and compares it with m_archiveChainKey. Only when they differ does it walk the folder components, skipping empty, "." and ".." ones, and rebuild m_archiveChain. The member's record is built on the stack and moved into dir->m_items at the end. The chain reuse is a good idea, but building the key allocates for every member, and the archive lookup happens even when nothing about the archive has changed.

My plan is to compare the incoming archive path and folder part against the stored key in place. The key is archive path, then NUL, then folder part, so two checks are enough. The prefix up to the NUL must equal the archive path. The suffix after a NUL must equal the folder part, and the total length must match. To skip the archive lookup as well, I'll store the archive record at the front of m_archiveChain. When only the folder part changes, the record comes from there; only a new archive path goes back to Find. ArchiveFolder then refills the chain starting from the archive, rebuilds the key only on a miss, and returns the last folder reached. Keeping an extra cached archive pointer beside the chain would also work, but it adds a second piece of state that has to stay in sync with the key. Putting the archive in the chain keeps it all in one place.

With the archive at index 0, the size loop for non-folder members must start at index 1. The archive record's size has never been raised in this loop, and I don't want to start now. Inside ArchiveFolder I'll grow one thread_local path buffer instead of calling JoinPath for each component: append '/' unless the path is "/", then append the part. I need to confirm that this matches JoinPath exactly, including roots and trailing separators. The leaf becomes a string_view into entryPath. The folder-member block moves into a small helper that takes it as a view. The record is emplaced straight into dir->m_items and filled in place.

There are edge cases. If the archive is not found on a fresh path, the member is still dropped, and the chain is untouched, so the next member retries. Because a hit now trusts the cached archive pointer, I must check how BeginArchiveDir and EndArchiveDir treat m_archiveChain and m_archiveChainKey. A reset of records that keeps an old key could otherwise hand back a stale record. The old code already kept folder pointers in the chain, so record addresses are probably stable, but I should check that NewDir never moves existing records. Emplacing early is only right if nothing between the emplace and the end of the function returns early or adds to the same m_items, so the rest of the body needs a read.

I'll also replace find_last_of with a short backward scan for '/' or '\\'. It is equivalent and avoids the generic set search for the common case.

The test should use a ZIP whose members interleave folders: a/1.txt, b/2.txt, a/3.txt, a/s/4.txt, a top-level file, folder entries b/ and a/s/, then b/5.txt. That shape forces chain misses, hits, archive reuse across folder changes, and folder members that name records created earlier. It should check each folder's size, file count, subfolder count and parent, the archive's totals, and the member order in each folder's items.